The first time the control center's settings pane opens, and on every slide of the menu, the pane or the action list, the press is not answered in the next painted frame. The first frame still looks the same as before the press. On the first opening the pane also has to measure and lay out every panel before it can show anything. Both make the control center feel sluggish. The slides should visibly start in the frame after the press. When the host is idle after panels or a language arrive, the closed pane should already be laid out at the width it will open with, so the first opening costs no more than later ones.

Today every slide starts with a plain start() on its QPropertyAnimation: mControlCenterWidthAnimation in openMenu, mActionHeightAnimation in setControlCenterVisible and onSettingsWidthFinished, and mSettingsWidthAnimation when the pane opens or closes. The animation timer's first tick leaves the first frame unchanged, so the frame painted right after the press looks like nothing happened. The first opening of the pane is worse. In openSettingsPanel, when mPanelsMeasured is false, the code polishes settingsContent and invalidates every layout in it. Then it shows the scroll area. All the panels' text measurement and placement therefore happens before the pane's first frame.

For the slides, I want one small helper that starts an animation and moves it one frame ahead right away. The step is a 60 Hz frame of 16 ms, capped at the animation's duration, and its sign follows the direction. A Backward close therefore steps toward zero instead of away from it. If the animation is already running, the helper must do nothing. Otherwise a second press in the middle of a slide would make it jump. Every existing start() call becomes a call to this helper. I prefer this to hand-tuning start values, because start values are set in several places and sometimes only when they are not yet valid.

For the first opening, the fix is to do the layout work while the host is idle, before any press. The measuring block in openSettingsPanel moves into measurePanels(), which keeps the mPanelsMeasured guard so it still runs only once. registerSettingsPanel and the LanguageChange handler currently just clear mPanelsMeasured. Instead they call schedulePanePreparation(), which clears the flag and restarts a single-shot timer. The timer is debounced at 100 ms because hosts may register panels one per pass of the event loop. When the timer fires, preparePane() returns early in several cases: the panels are already measured, there is no pane, the pane is showing, or the window is hidden. Otherwise it measures the panels. Then it gives settingsContent the width it will have at openPaneWidth(). If the panels' height-for-width exceeds the height of the pane's parent, it takes the vertical scroll bar's size hint off that width. It resizes the content to that width and height. Last, it activates the widget-owned layouts from the outside in, sorted by depth below settingsContent, because a parent layout must place its children before their layouts run. Layouts whose parent is not a widget are skipped.

That needs the width logic shared. The content-width part of setSettingsWidth splits out into placeContent(laidOutWidth, scrollBarWidth), including the sideways-scroll decision and the horizontal policy. It returns the width it chose, and setSettingsWidth calls it with the visible scroll bar's width.

openPaneWidth also has to be right while the menu is closed, since that is when preparation runs. Right now it takes the pane's edge from width(), which is probably stale or zero while the control center is hidden. menuWidth() gets factored out of fitMenuWidth. When the control center is hidden, the menu is measured at that width from the edge that stays put. For right-to-left that edge is width() minus the menu width, and otherwise it is the menu width itself.

A test should wait until every panel's width equals the content's width and is at least 100, with no opening at all. Then, after one open and close, the first panel's width should be unchanged. That shows preparation used the same width the real opening uses, so the opening does no layout of its own. The existing tests that count panel resizes across openings should still pass.